The test helper that starts the throwaway database server passes the root password as a command-line argument to the server script. The password should reach the script through the environment instead, and the tests should move along with that change. The password-change tests also have a gap. The settings file is read back trimmed, so a new password with a leading or trailing blank would be kept by the server but lost by the program. Such passwords should be refused with a clear warning, and the tests should cover both cases.

Today runServer takes only an argument list, and the start call puts m_first after the port, ahead of "--lan". Another test helper calls the same dbserver.sh script and also places s.password last among the arguments. Both are moving to the KY_DB_ROOT_PASSWORD environment variable. So I give runServer an optional password parameter. It copies the system environment, sets that variable and attaches the result to the QProcess. The start call then becomes "start", path, port, "--lan", with m_first passed as the password. The script itself probably needs to read the variable now instead of the positional argument. I have to check that, along with any other callers that still pass the password by position. Calls that pass no password insert an empty value. I expect the script treats that the same as having no password, but that needs a look.

For the password checks, I add two rows to the existing data table next to "empty" and "not the same": "rahasia " and " rahasia", each entered identically in both fields. Both should produce "Password tidak boleh diawali atau diakhiri spasi". Each row will run through refusedBeforeTheServer, which is meant to pin down that the warning appears before anything reaches the server. The form's validation has to gain this check, and the message text must match exactly.